The page conversion code and the page worker are tied directly to libcups. They take a raw cups_raster_t handle, plus an optional raster file reader whose only job is to tell the end of the raster apart from a page header that libcups refuses to read. As a result, page reading, conversion and encoding cannot be driven from anything but a real CUPS raster stream, which makes them hard to test in isolation. The conversion and the worker should read pages from some source of pages instead. Refused headers must still be reported with libcups' reason, and the end of the raster must still count as no page.

Today convertNextPage and PageWorker hold a cups_raster_t* and a RasterFileReader* that defaults to null. convertInto calls cupsRasterReadHeader2 itself. When that call fails, it asks the reader whether the raster ended before a header. If it did not, convertInto trims cupsRasterErrorString down to its last line and builds the refusal text. GrayRowReader then calls cupsRasterReadPixels on the same handle. The header interface therefore includes <cups/raster.h> only for that handle type, and the refusal logic lives in the page code even though it is really about how libcups behaves.

I'm introducing an abstract PageSource with two operations. nextPage returns End, Refused or Page, and fills the header and, when refused, the refusal reason. readLine reads one raster line. A CupsRasterPageSource wraps the handle and the optional reader and takes over the libcups error-string handling unchanged. A null reader, or a reader that saw the end before a header, means End. Otherwise a failed header read is Refused, with " (why)" added only when the reason is not empty. convertInto then becomes a plain switch over those outcomes and keeps its debug line for refused pages. For rows, GrayRowReader gains a constructor that takes a PageSource and funnels through a std::function line reader. I keep the cups_raster_t constructor so other callers still work. The header forward-declares PageSource and drops the cups include. PageWorker stores a PageSource& in place of the two members, so the source must outlive the worker. Callers such as the job code still need to build a CupsRasterPageSource and pass it in.

I prefer an interface over a bare std::function pair because header reading and row reading share state and one owner. A test should feed a fake source and check that End gives NoPage, that Refused gives Refused with the exact reason text, and that rows come through readLine unchanged. It should also cover the 8-bit light gray path, which reads straight into the output row.